In the batch dialog, the "Action" page summary and the run itself decide between the JPEG quality and the colour-count setting based on which controls happen to be visible. If the export page is not on screen, the summary can name the wrong setting, and the run can ignore or misapply the colour choice. Both should follow the chosen export format: quality for JPEG, colours for every other format, whatever page is showing.

CmbExportFormatChange already decides by format. JPEG shows TrbCompress and its labels, and every other format shows CmbNbCouleurs. The readers of that choice check visibility instead. BatchSettings takes ColorCountIndex from the combo only when CmbNbCouleurs->isVisibleTo(TshFichiers), and sets it to 0 otherwise. BuildBatchSummary picks the compression line when TrbCompress->isVisibleTo(this). isVisibleTo(this) depends on the whole tab widget, so while the "Action" page is current, TrbCompress probably counts as hidden whatever the format is. The summary then names the colour entry even for JPEG. The other readers may go wrong in similar ways depending on widget state. Visibility is a side effect of the rule, not the rule.

I'll put the rule in one const method, ExportTakesQuality(), which checks whether currentIndex is bfJpeg. The format handler, BatchSettings and the summary will all use it. ColorCountIndex becomes 0 for JPEG and the combo's index otherwise. I'll also declare and document the method in the header.

The test should open the "Action" page after choosing each format, including the fifth one that appears when the image library is loaded. It should check that the summary line reads "- Compression : 70" for JPEG and the colour text for the other formats. It should also run the batch with black and white chosen and confirm that JPEG keeps its colours while PNG reduces them.